Several GUI test fixtures repeat the same steps: click the two buttons that tag all three texts, wait for the run to finish, then find a single result by name in the results list. Each copy can drift from the others. The sequence should live in one shared place so every fixture tags and finds results the same way.

Right now ShowResult in the tag colours test clicks Button3, then Button1. It waits up to 30000 ms until RunActive() is false, looks up ListBox2, and calls findItems with Qt::MatchEndsWith, requiring exactly one match through QCOMPARE. StatisticsPageTest's RunAndSelect repeats the same steps word for word before it calls setCurrentItem. I'm moving that sequence into a helper in the testing namespace, TagAllAndFindResult(window_, name). It returns the matching QListWidgetItem, or nullptr when there isn't exactly one match. Each caller then checks the result with QVERIFY.

Returning nullptr instead of asserting inside the helper matters. QCOMPARE and QVERIFY only return from the function they are written in, so a failure inside a helper would not stop the caller. Because the item itself comes back, ShowResult gets its list from listWidget() and does not need its own Child lookup. The click on the item rect and the RichEdit2 wait stay the same. The helper should keep the same timeout and keep requiring a single match, so the existing tests still pin the same behaviour.